The data-layer headers, sources and fuzzers carry comments that point into a numbered specification ("Part 2.4", "the Part's order", "Parts 2.1, 2.2"). A reader without that document cannot follow these references. The comments should make sense by themselves, and a few over-long declarations and statements should be wrapped to the usual line width. This is documentation and formatting only, with no change in behaviour.

In the .dat header, the comments on applyValueImage, saveValueFile and loadValueFile say they follow "Part 2.4" and "the Part's order". The ordering itself is what matters: size at least 10, then CRC, then length field, then count equal to parameters.size(). So I'm keeping the order and the return values (1 for accepted or written, 0 otherwise) and replacing the section references with "the documented order" or just the function name. The saveValueFile declaration runs past the line width, so I'm breaking it after the path parameter. The signature stays the same, so callers are unaffected.

The same cleanup applies to the matching source file. There, applyValueImage and saveValueFile signatures and the long putU32/store lines need wrapping, and a "Step 4, in the Part's order" comment needs rewording. It also applies to the parameter-definition header, the table building blocks, the diagnostics header, the three fuzzers' header comments, and the long lines in the fuzzers (two abort checks and one parseModelTable call). The "Loading step 2" and "Step 5" comments still number steps and probably deserve a look too. Because only comments and line breaks move, nothing new needs testing. The existing .dat fuzzer, which checks that an accepted file equals valueImage of the table, should keep passing and is the right check that nothing changed.